Text entry in the Flash control falls short for many users. Characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, reach a movie's input field as two broken halves instead of one character. When typing through an input method for Chinese, Japanese or Korean, the composition window opens somewhere unrelated rather than at the field's caret. Cut, copy and paste in the movie's text fields do not use the Windows clipboard, so text cannot be moved between the movie and other programs. All three should behave the way they do in any native edit control.

Today every WM_CHAR goes straight to FPlayback.CharTyped as a single wchar_t, and the playback widens that to a uint32 for FPlayer.char_typed. Windows sends UTF-16 units. A character above U+FFFF therefore arrives as two WM_CHAR messages, a high surrogate and then a low one, and the movie receives each half as its own "character". Composition messages from an input method are not handled at all, so the IME draws its window wherever it defaults to. The clipboard is never wired to the player, so the engine keeps its own private buffer.

For surrogates, the fix belongs in the window, because the window is what sees the stream of units. I'll keep the pending high surrogate in a member, FHighSurrogate. When a low surrogate arrives and a high one is pending, I combine them into a code point. A lone low surrogate gets dropped. After anything other than a high surrogate, the pending half is cleared. CharTyped on the playback then takes a char32_t, which makes clear that it receives whole code points. The alternative would be to pass units through and let the engine pair them, but the engine's char_typed already takes a 32-bit value, so pairing at the boundary is simpler. One edge case: two high surrogates in a row keep only the second, which is acceptable. Another: a high surrogate followed by an ordinary character discards the high one before the ordinary character is typed.

For the IME, I won't take over composition. I'll let default handling continue, so the result still arrives as WM_CHAR through the same path. On WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION I'll only move the composition window to the caret. That requires a CaretRect on the playback, which asks the player for the focused field's caret in client pixels. It returns false when there is no movie or no focused field, and in that case I leave the IME alone. ImmGetContext must be paired with ImmReleaseContext, so a small RAII wrapper releases the context on every return path. CFS_POINT at the caret's top-left is enough. The file also needs imm.h included, and the build probably needs to link imm32, which I should check.

For the clipboard, the playback gets a SetClipboard that forwards a reader and a writer to the player, and the constructor installs lambdas that call the read and write helpers from the clipboard header with the window handle. The handle may not exist yet at construction time, so the lambdas query HandleIfAllocated each time they are called instead of capturing it. The helpers should still get a look to confirm they cope with a null handle. The header comment should mention IME input and the system clipboard.

Tests should check that a high/low pair reaches the movie as one code point, that a lone low surrogate types nothing, and that a pending high surrogate is discarded by the next ordinary character. CaretRect should return false without a movie or without a focused field. Copying from a field should land on the system clipboard, and pasting should read from it.